During a drag or other in-progress gesture, hit-testing can find the wrong shape or miss the right one. The lookup relies on the spatial index, which reflects the committed head document, not the previewed state. Hits should match where shapes currently appear on screen.

In highest_holding, I take the spatial index whenever drawing.spatial() is non-null, and only fall back to scanning the layer with holds on gui_rect when there is no index. That index is built from the head document. While a gesture is active, drawing.view().document is a prediction that can place shapes elsewhere, so the index answers for stale positions. I can tell whether the prediction has moved away from the head by comparing its stamp() with drawing.head().stamp(). When they differ I use the linear scan, which reads the current shape rects.

Rebuilding the index for every predicted frame would cost more than a scan during a short gesture, so I don't do that. When nothing has been predicted, the stamps match and lookups stay as fast as before. A test should predict a move of a shape and then hit-test at its new position. It should also check that the shape's old position no longer reports a hit. A second test should show that the indexed path is still used, and gives the same answers, when the stamps are equal.